The clock row tests only ever check the marker column in a left-to-right layout. With Arabic now among the shipped languages, rows are painted right to left, and the marker (the check mark or the home pin) moves to the opposite edge. Nothing confirms that it is still drawn when it should be, left blank when it should not, and kept out of the city title when mirrored. I want the marker tests to cover both layout directions, so that a right-to-left regression in the row painter is caught and not left for Arabic users to find.

The test helper `Drawn::tintPixels` paints a row into a 480-wide image using `ClockRowPainter::paint`. It then counts highlight-coloured pixels inside a part's box. It finds that box from `layout().parts[part]`, shifted by `ClockRowPainter::horizontalInset`, so the box is always measured from the left edge. The painter it uses never has a layout direction set. That means the row is always painted left to right, and the test cannot say anything about mirrored rows.

To exercise right to left, the painter needs the direction set before painting. `QPainter::setLayoutDirection` is the natural hook, because a painter honouring it is what a right-to-left view would hand over. The counting box also has to mirror. The layout's slot x and width are measured from the leading edge, so in a right-to-left row the box starts at the rect width minus the inset minus x minus width. I am assuming the layout itself stays direction-neutral and only painting flips. That assumption is what makes mirroring the box in the test, rather than asking the layout for mirrored coordinates, the right shape. It needs a look in the painter. I give `tintPixels` a direction parameter that defaults to `Qt::LeftToRight`, so other callers keep their current behaviour unchanged.

Another option is to flip the image afterwards and reuse the old box. That would only prove the picture is symmetric, not that the painter honours the direction. Painting with the direction set tests the real path.

In `marker_data` I loop over both directions and use `QTest::addRow` with a suffix, so each of the four existing cases gets a right-to-left twin with a distinct name. Those cases are checked, unchecked keeping an empty column, home pin, and hidden not home. `marker` fetches the extra direction column. It still checks that the marker slot is 13 wide, and it passes the direction to both tint counts. The marker should be tinted exactly when `drawn`, and the title should carry no tint in either direction. That last check matters most for right to left: a marker painted at the left while the title moved over would leave highlight pixels inside the title's mirrored box.

Edge cases: the mirrored left bound must stay inside the image. With the inset subtracted and slot widths coming from a layout sized to 480, it should. The loop bound `left + int(slot.width)` does not truncate the same way as before. Elsewhere, the strip and time commands are gaining right-to-left handling, and a strip test sets the application's layout direction and restores it with a scope guard. My test sets the direction only on its own painter, so it leaves no global state behind.